Today a client guessing an emailed code gets a fresh batch of tries whenever a new code is issued. By asking for new codes over and over, it can keep guessing at an address with no real cap. Entered codes should also be limited per client and per address over an hour, whichever code is live. The counting must behave the same for addresses with and without an account. A client that finally enters the right code should start clean.

Right now checkCode takes the connection, server key, optional user, purpose, email, code and time. Tries are bounded only per code: each code has its own five, and issueCode replaces the code, so every new code brings fresh tries. That reset is deliberate, because strangers' wrong guesses at the old code should not lock the owner out of the new one. The side effect is that a guesser who keeps asking for codes keeps getting new attempts. The per-client guess reservation in reserveCodeGuess does not cover this either, because it is not tied to the address.

I don't want to drop the reset in issueCode, since that would bring back the lockout of the owner. Instead I'm adding a second counter keyed by purpose, address and client, which survives new codes. It allows ten tries per address and hour. checkCode needs the client as a new parameter and counts against this bucket first, before looking up the stored code. That way unknown addresses and known ones are treated alike and the replies don't tell them apart. Once the limit is used up the error is the same 429 as other too-many-tries cases.

A separate function clears this bucket once the right code has been entered. Probably the callers invoke it where they consume the code, next to giveBackCodeGuess. Every caller of checkCode, such as verifyEmail and probably the reset flow, has to pass the client through.

Tests should check several things. A client's eleventh try within the hour is refused even across newly issued codes. Another client on the same address is unaffected. After a correct code, the counter starts over.